Leaving checkout with an approved card payment now asks a question with three answers ("Stay", "Clear the cart", "Keep the cart") in a wider card. The list of unfinished sales' card payments is also a dialog people see. The dialog test that opens and checks each app dialog in turn covers neither. A long question or a third button could be laid out badly and no test would notice. Both dialogs should be opened and checked there like the rest.

This test starts each dialog as a task with startTask and then calls checkDialog with a short label, once per dialog: the custom one, the supervisor authorisation, and others before. The leave-checkout question in the checkout screen now has two forms. When the cart can be kept, askToLeave sets width 640, a "Stay" no, a dangerRed "Clear the cart" middle answer and a "Keep the cart" yes. The dialog test never builds that card, so a middle answer is never laid out under test. CardApprovalsDialog is not opened here either.

I can't easily reach askToLeave from this test, since it needs a CheckoutState whose canKeepCart is true. So I build a QuestionCard here with the same dialog and answer object names, title, width and answers and show it through showAppDialog. That uses the same buildQuestionCard path the screen uses. For the question I pick a long one with an amount, so the card has to grow with its text at 640 wide. The risk is that this copy drifts from askToLeave. Keeping the object names identical ("leaveCheckoutDialog", "leaveNo", "leaveClearCart", "leaveYes") helps. The new includes are for colors, the question card and the approvals dialog. CardApprovalsDialog::open(ctx) already returns a task, so it goes straight to startTask.

The check should pin down that both dialogs come up and pass whatever checkDialog asserts, probably their layout, under the labels "leave a charged sale" and "card payments of unfinished sales". The approvals dialog likely opens with whatever kept sales are in storage, possibly none, so it is worth a look at what it shows empty.